When the graphical wizard refuses to start because a start-up check fails, it exits quietly with only a message on standard error. If it was launched from a file manager or a desktop entry, nobody sees that message, so the wizard just seems to do nothing. Users need a way to have the refusal also shown in a dialog. It should stay opt-in, so terminal launches keep their current behaviour.

Right now, in graphical mode, main calls checkStartupPreconditions and returns its non-zero status at once. The reason for the refusal probably goes only to standard error. In a terminal that is enough. From a desktop entry the output is lost, and the user sees nothing happen. I don't want to always pop up a dialog, because a terminal user would then get the message twice. Detecting the absence of a terminal is guesswork. So I'm adding an explicit opt-in option, --refusal-dialog, that a desktop entry can pass.

The parser gets a gboolean refusalDialog in Parsed and a G_OPTION_ARG_NONE entry placed alphabetically before "version". The value is copied into a new bool in CommandLine next to json, defaulting to false. In main, under STAGE3_GRAPHICAL, the refusal branch calls showRefusalDialog(startupRefusal()) when the flag is set and still returns the same status. The new interface/refusal_dialog header and startupRefusal need to exist or be checked. Without STAGE3_GRAPHICAL the flag is parsed but has no effect. Tests should pin that the option parses to true, defaults to false, and that the exit status is unchanged.